Some source lines in the analysis code, the report command and the analysis tests run past the project's column limit, and some trailing comments and aligned backslashes are spaced unevenly. The code should read as if the formatter had been run over it, with no change in behaviour.

The header holds the ChannelSummary struct, whose two trailing comments are padded with more spaces than the rule for trailing comments allows. It also declares compareWithReference on a single line that is too long. I am fixing these by hand to match the formatter's output. The other choice would be to rewrap some lines and leave the rest, but then the next run of the formatter would keep producing stray diffs. Only whitespace changes, so the declaration has to stay token-identical to the definition, and I wrap the definition the same way, with the second parameter aligned under the first.

The report code and the test file have the same kind of problems: an over-long initializer and condition, QCOMPARE_OPT macro backslashes sitting two columns too far out, and long QTest::newRow data chains. I rewrap all of them. A test should only confirm that everything still builds and the existing cases still pass unchanged. No new assertions are needed, because the behaviour is identical.